When the race table is loaded, memory is sized by the largest RaceKey rather than by how many races exist. A hand-edited database with a very large key, such as 5000000000, can make loading allocate an enormous table or fail. Loading should need memory in proportion to the number of races. Keys too large for a troop to name should be ignored. Lookups for valid keys, including keys with no race, should behave as they do now.

Today CRace::Load reads MAX(RaceKey) and assigns homeTerrain_ a vector of maxKey + 1 int16_t entries, all zero. It then fills in the rows whose terrain fits an int16_t. Knows checks the key against the vector size, and HomeTerrain indexes into the vector directly. The vector is dense over the whole key range, so a single row with a huge key makes the vector that large, even when there are only a handful of races. Keeping the dense vector and clamping its size would not be enough: a key like INT32_MAX is still nameable, so it must still work, and the vector would still need billions of slots to reach it.

I'll store the bound separately as maxKey_. It is clamped to INT32_MAX, because raceKey is an int32_t and no troop can name a key past that. The homes become a sorted vector of (key, class) pairs. I'll query with ORDER BY RaceKey so the vector comes out ascending. Knows then becomes 0 <= key <= maxKey_, and HomeTerrain does a lower_bound. A key without a race falls back to class 0, which matches the zeros the old vector held. Rows above the clamp, and rows whose terrain does not fit an int16_t, are skipped. Load should clear homes_ first so it can be called again. The header comment and the includes need updating. A test should load keys 1, INT32_MAX and 5000000000. It should check that both in-range keys resolve, and that a gap key is known and has class 0.